On PostgreSQL, a database pool can't report a data generation. Servers sharing one database commit without telling each other, so `Generation()` is always empty there. Anything that remembers reads or tags answers by generation works only on SQLite.

What's wanted is a startup option that lets every server on a PostgreSQL database agree on one generation. It should rise with every committed write from any server and never go backwards. A server started later should know it immediately. This would let cached reads and conditional GETs work in shared deployments.

Today `Generation()` has a value only on SQLite. `GenerationIsKnownOnlyWhereEveryCommitIsSeen` pins that: a fresh `Db()` has none, and on PostgreSQL `db_` has none either. The movement rules are tested only in the SQLite-only `GenerationMovesWithEveryCommittedWrite`. Those rules are: reads keep the generation, writes and commits raise it, another pool's commit raises it, and a rollback never lowers it. The cause of the gap is simple. A Postgres pool sees only its own commits, so any counter it keeps in memory would quietly miss other servers' writes and mislabel new data as old.

My plan is to let the database hold the number. `ShareGeneration()` creates a one-row `wk_generation` table. Its first value comes from the clock, so a table that is dropped and made again never hands back a number someone read earlier. It also sets a `sharedGeneration` flag on the pool's counters, so every connection in the pool starts reading that row.

The raise rides in the same round trip as COMMIT. It is guarded by `pg_current_xact_id_if_assigned()`, so only a transaction that actually wrote bumps the number, and the row lock lasts no longer than the commit itself. Bumping on every statement would be simpler, but it would hold the row for the whole transaction and serialise writers across servers. It would also let a reader standing beside an open transaction see the number move before the data is visible.

Statements outside a transaction need the same treatment. I'll classify them by leading keyword: INSERT, UPDATE, DELETE, MERGE, WITH, COPY and TRUNCATE change rows; reads, session control and schema statements don't. The prepared-statement cache records `changesRows` so the classification survives reuse. How the standalone path wraps such a statement in a raising commit still needs a careful look.

There are several edge cases to handle. Two servers starting at once may race to create the table, so a failed make is retried once and then finds the table present. Calling `ShareGeneration()` a second time, on the next start, must succeed. A transaction that only read must leave the number alone. A nested `Transaction` inside `Begin` must not raise anything before the outer commit.

A change refused outside a transaction, such as a unique violation, must leave the connection usable, and the next parameterised insert still raises the number. When a kept plan goes stale because another pool ran an ALTER TABLE (SQLSTATE 0A000), the re-prepared statement has to keep its `changesRows` mark. Otherwise that update would silently stop raising the generation.

`ApiTest::SetUp` should call `ShareGeneration()` after migrating, as every start does, and the real server startup probably needs the same call. That also needs checking.

For tests, I'll extend the existing generation test. After `ShareGeneration()`, `db_` has a generation. A second call succeeds, and a pool opened afterwards knows the generation at once; I still need to confirm how `Open` learns that the table exists. I'll fold the SQLite movement test into `DbTest` so it runs on both dialects, calling `ShareGeneration()` first. On top of the existing rules, I'll add the read-only transaction, the nested insert committed through the outer transaction, the unique-violation failure followed by a successful insert, and the stale-plan `UPDATE … RETURNING` that comes back with the new column and still raises the number. I'll also check that exactly three rows remain after the rolled-back delete.